The tab-page class still names its slot-like methods after form controls and events: PageControl1Change, bnCloseTabClick, bnDeleteAllClick and PageControl1DblClick. These names describe which widget fired rather than what the method does. Callers such as the annotate controller's menus and the tests have to know that "delete image" is really a button-click handler. The methods should carry names that say what they do: follow the current page, close the current tab, close all tabs, rename the current tab. Behaviour must not change; only the names are wrong today.

Today TImagePages exposes four public methods named after UI events. PageControl1Change reads the QTabWidget's currentIndex and calls MakeCurrent on Tab(page - 1) when the page is between 1 and TabCount(). It is called from the currentChanged lambda (unless m_restructuring is set), and at the end of AddTab, RemoveTab and bnDeleteAllClick. bnCloseTabClick returns early when the email page is active or there is no current tab, and otherwise ends by removing the tab. bnDeleteAllClick asks Prompts for confirmation, emits mailResetRequested, then resyncs. PageControl1DblClick returns early under the same two conditions as bnCloseTabClick, and the tab-bar eventFilter queues a call to it on a left-button double click.

These are no longer click handlers in any real sense. The controller wires menu actions straight to bnCloseTabClick, and tests call it directly, so the event-flavoured names hide the intent. I'll rename them after what they do: followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab. I'm not going to split or restructure the bodies. I could also fold followCurrentPage into MakeCurrent, but it does the index-to-tab translation and bounds check, so it stays a separate, clearly named step. Keeping this a pure rename keeps the risk near zero.

Every reference has to move together. That means the four declarations in the header, the internal calls in AddTab, RemoveTab and closeAllTabs, the currentChanged lambda, and the QMetaObject::invokeMethod pointer in eventFilter, which must still be queued so the rename runs after the tab bar has handled the click. Outside the file, the two "Delete image" actions in AnnotateController::buildMenus and the tests that call bnCloseTabClick must be updated. Member-function pointers fail to compile when a name goes stale, so the compiler will catch any misses. I should still grep for string-based connections or docs naming the old methods. The undo-history test setup also calls a model method that is being renamed from Memo1Change to takeText in the same sweep, so that needs updating alongside.

Nothing should change behaviourally. The existing tests pin it down: closing a tab after a Yes prompt removes it and clears its legend entries, and per-tab undo history survives closing another tab. They only need the new names. No new test is required, though a double-click rename test would still be worth having to confirm the queued invocation fires.